Two installer pages never reach the fixture gallery. The cascade power control menu is only ever seen for the sample's cascade, which is led by temperature, so its power-led form goes unchecked. The installer details wizard has nothing in the app that opens it, so the walk never shows it. Both should be shown in each language, photographed and checked like the other fixtures. Every page a fixture shows should also pass the page checks, with the installation's own names (which are English only) not counted as untranslated text on German pages.

Today the fixture test's show() builds the screen from the fixture, hands its data model to m_pages->show(), checks that the fixture's predicate holds, and only then fills PageCheckOptions: whether the language is German, and the texts of the fixture's own dictionary plus "Boiler" as names. Those options reach only recordPage, after the page is already up. PageFixture::show now runs the page checks itself as soon as the page settles, and it fails the test through QTest::qFail with every fault it finds. It takes the names from its own m_names, not from anything passed in. If the fixture names are not known by then, a German page that shows "Boiler" or a dictionary text would be reported for leaving English in.

So I move the option setup ahead of the build. Once options.names is filled, I pass it to m_pages->setInstallationNames(), and only then build and show the screen. The recording step stays as it is and uses the same options. I could pass the names into show() as an argument instead, but show() is called from other tests too. Storing the names once on the fixture keeps that call as it is. I need to check that setInstallationNames stores into the m_names that pageCheckFaults reads.

For the cascade power control I take the sample's cascade manager, node 4, and load its sample values. I then set the byte at 0x370B to 1, which probably selects leading by power instead of temperature. The menu hangs off a function unit, so I build a NodeUnit of group 0x1001 with variant 2 and subtype 3 packed into the type word. Its name comes from the object dictionary's short text, and I add it to the node. The access mode goes to Installer, because the menu's rows are probably hidden from lower modes and showsRows would fail otherwise. The screen is a FunctionUnitWidgetDataModel over that unit and the "CascadePowerControlMenu" description, named by the description's screenName().

The installer details wizard needs only the master node, node 1, with its sample values. It uses a GenericWizardMenuDataModel on the "InstallerDetailsWizard" description. Neither fixture uses the home tiles, so both have a null dictionary, and their names list is just "Boiler". If a description is missing, the builder returns nullptr, so the existing QVERIFY(screen) fails cleanly instead of crashing on a null description.

The test file needs the two data model headers, two private members declared next to the other builders, and two entries in cases() with comments on why each exists. The member definitions can go after the moc include at the end. They are plain out-of-class definitions of already declared members, so where they sit does not matter to the compiler.

What the test then pins down: both pages show with rows in English and German, and they get their gallery pictures. Every fixture, old and new, now passes the page checks at show time, with the fixture names accepted. Any contrast, overflow or leftover English on these pages becomes a failure naming the page rather than something only found in a picture. I should watch whether existing fixtures start failing once the checks run in show(). That would point to real faults, or to names I missed, not to the reordering.